When a text caption is edited and its location changes, the canvas repaints only the old rectangle. The selection frame's handles drawn around that old location are not erased and stay on screen as stale marks. After an edit, the old frame should disappear completely.

In TCanvasView, UpdateCanvasRect redraws only the screen area a canvas rectangle covers. UpdateFrameArea redraws that area plus the margin the selection frame's handles occupy around it, but it is private. The main form's layerRedrawn handler can therefore only call UpdateCanvasRect with the caption's old location. That covers the caption but not the handles outside it, so they linger until something else repaints that spot.

I could widen the rectangle in the form, but the handle margin belongs to the view and should not be duplicated there. So I'll move UpdateFrameArea into the public section beside UpdateCanvasRect, with a comment, and have the handler call it for the old rectangle. The new location still goes through UpdateCanvasRect, and SetFrameChild then handles the new frame, probably invalidating its own area. A test should show that moving or resizing a caption leaves no handle pixels at the former frame's edges.